When an archive is rewritten, for example on an update or a delete, every member that is kept unchanged is copied from the old archive into the new output. Today each of those bytes is read into user space and written back out in chunks. On large archives with big kept members this is slow and wastes CPU and memory bandwidth. When both the old archive and the output are ordinary files on disk, the copy should let the operating system move the data directly. The output must stay byte-for-byte identical, and the current behaviour must remain wherever the direct path cannot be used.

In CopyKeptMember the header is fixed up, and then the archive is positioned at span.LocalOffset. The body is pumped through a 64 KiB vector until span.Length() bytes are moved. That path works for any stream, including split output and the FileSystem test hooks, but every byte makes a round trip through user space. On Linux, copy_file_range can move the bytes inside the kernel, and on file systems with reflink support it may avoid copying at all.

I only take the fast path when the conditions are clearly met. MultiMode() must be mmNone, because spanning needs the write path to notice disk boundaries. FileSystem must be null, so the test hooks still see ordinary writes. The archive must dynamic_cast to TLFNFileStream, and run.temp must exist so there is a real descriptor to write to, and left must be nonzero. Before the call I flush run.out, because buffered bytes not yet on disk would otherwise be overtaken. I pass explicit offsets, in and to, so the descriptors' own positions do not matter. Afterwards I call SetPosition on run.out at the new end and SetPosition on archive at whatever offset the kernel reached. If it returns 0 before the span is done, the archive is truncated, and that is an EReadError. EINTR retries. EXDEV, ENOSYS, EINVAL and EOPNOTSUPP mean the kernel cannot do this copy, so I break out and let the existing read/write loop finish from the updated offset. Because of that, a partial fast copy followed by the fallback still works. Any other errno becomes an EWriteError that carries strerror.

The buffer is allocated only when bytes remain. This needs <unistd.h>, <cerrno>, <cstring> and FileStream.h. I still need to check that run.out->Position() is correct right after Flush. Tests should compare the output of a rewrite against the plain-copy path byte for byte, cover zero-length members, and confirm that split mode and the FileSystem hooks still go through ordinary writes.